The lightmap layout benchmark prepares its faces with its own copy of the code that places each face's corners where the plan puts them and works out its normal. If the loader's preparation changes, the benchmark quietly measures different input. It should time the layout over exactly the faces LoadRoom lays lightmaps out over.

Right now the benchmark builds a TRoom with MakeRoom from FurnishedHallPlan. It then walks room.Faces, copies each plan face's Corners in, and sets Normal with PlaneNormal over the first three corners. Each round copies room.Faces and times LayOutLightmaps. LoadRoom does the same thing in its own loop, and the memory estimate has a third version, PlannedFaces, which also sets CornerCount. Those three copies can drift apart. I am moving LoadRoom's loop into a public FacesAsPlanned(const TRoom&), declared in the room header next to HasFileLayout, which also becomes public. The benchmark will call it once on the MakeRoom result and copy the returned vector each round. That needs the scene/room.h include. The function takes a const reference, so passing the temporary room is fine.

I prefer sharing the loader's function to tidying the benchmark's own loop, because only a shared path keeps the timed input tied to what LoadRoom uses. Preparing the faces stays outside the timed span, as before. A test should check that FacesAsPlanned gives the corners and normals LoadRoom lays out over for this plan, and that the benchmark's layout matches LoadRoom's on the same room.